When a library entry point is missing, the -99998 message box does not say which one. Screen reader users can only hear that generic text. Assistive tools should also announce the missing function's name. The visible wording of the box must stay as it has always been.

Today QtMessageSink::createBox sets the box's accessible name to the caption and its accessible description to the body, the displayed text. So whatever the text leaves out is lost to screen readers. For -99998 that is the name of the missing entry point. Changing the visible text is not wanted. The way to go is to let the MessageSink interface carry an optional description alongside the text. Empty means "read the text". Otherwise it becomes the accessible description, passed through displayText like the body so encoding and line breaks match.

The pure virtual show signature changes, so every sink has to follow. That covers the Qt sink, the recording sink (which should store the description), and the busy-lifting and cursor-noting wrappers, which must forward it unchanged. I'm giving createBox's description a default so existing callers still compile. A test should check that a -99998 box's accessible description is its text followed by the missing-function line and name, and that an empty description falls back to the body.